The full-screen mode-switch test always skips on Xvfb, because Xvfb has no XFree86-VidMode, so that path is never exercised in ordinary CI. When Xorg's dummy driver is installed, the test should run itself on a private Xorg that does have video modes. It should skip cleanly when that server cannot start, rather than fail.

The keyboard test fixture already re-runs its test in a child process on a private Xvfb. It builds a shell command inline that starts the server with -displayfd, polls xdpyinfo for at most 200 tries, then runs /proc/self/exe with a --gtest_filter for the current test and VELMORA_PRIVATE_X set. The mode-switch test needs the same mechanism with a different server command, an Xorg with a dummy config, so I am moving it into a shared header helper, RunOnPrivateServer, that takes the server command line.

The existing loop has a weakness. When the wait runs out, or the server dies, it still launches the child against a display that does not exist. With Xorg that is a real risk, because the dummy driver may be missing or the config may be rejected. The helper therefore checks each round with kill -0 that the server is still alive, gives up after 300 tries, kills the server, removes the temp file and exits 77, so callers can tell "server never came up" apart from a test failure. I quote the display argument, send the server's stdout to /dev/null as well as stderr, and return 1 when readlink fails or the child does not exit normally. The keyboard fixture will call the helper and still assert 0. The display test should skip on 77, and it must not delegate again when VELMORA_PRIVATE_X is already set. Otherwise a private server without modes would recurse.